Uninstalling the protect services goes wrong when the Debian package corvantis owns the unit definitions. The services get stopped first, and only then does removal fail, which leaves protection off. A stop that polkit refuses is also reported as "did not stop in time", and only after the full wait. Uninstall should refuse before stopping anything when the package owns a definition. A denied stop should be reported at once with the real reason. The test fake needs to be able to model both cases.

Today uninstallServices loops over the protect service and then the driver. For each one it calls stopAndWait and then remove. stopAndWait ignores the result of scm.stop and polls until the stop limit runs out, so an access-denied refusal looks exactly like a slow stop. A package-owned definition only shows up when remove fails, and by then the service is already stopped. I'm adding a packageOwned query to ServiceManager that returns false by default, so that uninstall can check both services first and refuse with the package message before stopping anything. I'm also adding an AccessDenied error. stopAndWait will take a message, fail straight away when stop fails for any reason other than NotActive, and skip the wait in that case.

The fake manager has to model both cases. remove refuses with PackageOwned when the service is flagged. packageOwned reports that flag. start and stop fail with AccessDenied and system error 13 when accessDenied is set. In start, the AlreadyRunning check comes before the denial check; in stop, the NotFound and NotActive checks do. The panel's refusalText and the service describe() both need an AccessDenied case. Tests should pin two things. A polkit refusal gives exactly one stop, zero polls and the access-denied text. A package-owned uninstall leaves both services running.